Opening a project file fails badly on anything unusual. A named pipe or a device path makes Open hang or read without end, a huge file is read whole, and a folder or missing file only gets "Fehler beim Öffnen der Datei." without saying why. Damaged files load partly with no word about what was dropped. Loads should refuse non-regular and oversized files at once and give the system's reason. They should list unreadable lines by number, limit instruments and overlong texts, and report both. A failed save should also say why.

Today the reader opens the file, calls fstat, refuses only a folder, reserves st_size + 1 bytes for a regular file and then reads in chunks until read returns zero. That is fine for a real project file and wrong for anything else. Opening a FIFO probably blocks until some writer appears. /dev/zero never returns zero, so the string grows until memory runs out. A sparse or simply enormous file is pulled in whole. When something goes wrong the caller only learns "false", so the UI can say nothing better than a fixed sentence.

I want one entry point, ReadProjectFile, that takes a file name and hands back either the content or a German reason. It must not wait for a writer when it opens a path. It checks the type from stat and names what it found: a pipe, a device, a socket, or EISDIR for a folder. For real errors it passes errno through SystemErrorText, so a missing file or a locked one reads exactly as the system says it. I don't trust st_size for the bound, because the file can grow between stat and read. So readBounded reads at most limit + 1 bytes, and getting that extra byte means "too large". The limit is a parameter with kMaxProjectFileSize as default, so a test can use a tiny limit. tooLarge prints MiB when the limit divides evenly and Bytes otherwise.

Refusing the file is only half of it. A damaged file still half-loads silently. The loader should gather a TLoadReport with line numbers. It covers unknown keys, values that don't parse, lines outside any section, unknown headers, a section cut short and a last line with no line end. Junk can be a megabyte long, so I list only the first kMaxListedProblems and count the rest. Quoted keys are cut short and control characters become '?', so binary garbage can't spoil the message. A leading byte order mark should be skipped rather than reported. Instruments are capped at kMaxInstruments because tens of thousands of overlapping widgets break painting. Only sections marked as instruments count, so port sections still load, and the count starts afresh on each load. Long texts are cut by characters, not bytes, so a two-byte "ü" is never split. Paths get their own limit.

Saving needs the same treatment: the reason for a missing folder, a folder at the target, a write error or no name at all should reach the user. A hook that fails writes after some number of lines lets a test produce EIO without a full disk. In the UI the open and save messages become "kann nicht geöffnet/gespeichert werden: reason". There is probably also a question before overwriting a file that only loaded partly. That code and its tests need a look as well.

The tests should pin down each refusal and its exact text, checked case by case. The FIFO is made with mkfifo in the temp folder. The device case uses /dev/zero, the folder is the temp folder itself, and a missing file gives ENOENT. The oversized file is made sparse with resize_file so it costs no disk space. A file exactly at the limit must still load, and one byte less refuses it with "mehr als 6 Bytes" and leaves the content empty.

The report tests compare the full shown text, line numbers included, so a shift by one fails loudly. The megabyte test checks the count, the first entry, and the closing "… und 99980 weitere". Permission tests skip under root, since root reads and writes anything. The locked folder gets owner_all back afterwards so cleanup works.